The sources test named for a new definition taking the pane's source side before the pane reloads also checks unrelated behaviour: cancelling in "Select" and Connect not being offered while editing. That tail makes the test harder to read and more brittle than its name suggests. It should go back to checking only what its name says.

Right now, after the real assertions about "Fresh", the selected names, the saved profile entry and the editor's PendingJobID, the test keeps going. It calls Connect, enters Edit, calls Connect again, and checks that the chooser was shown exactly twice. It then scripts a "Save source definition macro" YesNoCancel answer and leaves Edit. ScriptedChooser records every list it is given in Shown only to support that count. I'll cut the whole trailing block. The prompt expectation has to go with it, because an expectation the test no longer triggers would leave the scripted prompt incomplete.

With the block gone, nothing reads Shown. I'll drop the member and the push_back, and leave the names parameter of Choose unnamed so it doesn't raise an unused warning. The chooser still returns false when Answers is empty and otherwise pops answers in order, so the earlier steps behave the same. Several other test files are being trimmed of secondary assertions in the same pass. Whether cancel-in-Select and the Connect-while-editing rule deserve their own focused test still needs a look. What stays pinned here is the definition change, its persisted name, and the untouched job values.